The PNG fuzz target for quorlin covers only reading and filtering pictures. The tool is about to carry a PNG's metadata chunks over into JPEG markers, and that code will see the same untrusted bytes. The fuzzer should exercise that extraction too, on any input.

Right now LLVMFuzzerTestOneInput opens the bytes with fmemopen and runs them through the PNG reader. If the reader accepts them, the picture goes to the editor's YC samples, through the filter and back. The tool is gaining JPEG output, so PNG metadata chunks now have to be picked out and turned into JPEG markers. That parsing walks the raw chunk stream on its own, so the fuzzer should reach it as well. It goes at the very top, before fmemopen, and runs on the whole span. That way it still runs when fmemopen declines an empty buffer or when ReadPng rejects the file, and inputs that are truncated or malformed still get to the chunk walker.

I call KeptPngChunks on the span and hand the result to JpegMarkersOf, with a vector of dropped names that I then discard. What matters is that neither call crashes or reads out of bounds on any input. The header comment and includes need a matching update. The metadata header probably also needs <vector> and <string>, so the includes are worth checking.